NameOrder drops the joining blank when the first-name or surname part is empty, so "Puig*" prints as "Puig". Letters should keep the blank in that case too ("Puig*" gives " Puig", " *Joan" gives "Joan "). That way the output stays predictable, and letters that must not show the blank can trim it themselves.

Right now NameOrder returns early when either trimmed part is empty. It hands back just the surname or just the first name, so the blank that normally joins them vanishes. The output then looks the same as a name that never had a "*". Printing can no longer tell the two apart, and the usual join rule stops applying at the edges. I want the join to be uniform. I drop the two early returns and always build first_name plus an optional blank plus surname. The apostrophe check has to guard against an empty first_name before calling back(), because the early return no longer covers that. An empty first part gives " Puig", an empty surname gives "Joan ", and blanks-only parts like "a*  " give " a".

Cases with no "*", or with "*" at position 0, still return the trimmed name unchanged. Letters that must hide the stray blank print the name with the trimming code "@". I should still check which letters need that. The header comment needs updating to describe the new behaviour. The tests should pin " *Joan", "  *Joan", "Puig*" and "a*  ", and keep "*Joan" and "Puig*Joan*Maria" as they are.